The remembered-session file is opened the ordinary way, so if a link stands at its name the program follows it and reads or writes wherever the link points. The session file should be created private and never opened through a link at its own name. A data folder reached through a linked home must still work.

Today save_remembered_session calls create_private_file on the session path and then Connection::open on it. restore_remembered_session only calls Connection::open. Neither refuses a symlink at the file's name. The main database in setup_app and the JSON-lines tool follow the same create-then-open pattern. The connection layer is gaining Connection::open_private_file. It resolves the parent folder, creates the file private, and opens with SQLite's no-follow flag. A link at the name comes back as an error with link_refused_message text. I move both session paths onto it, and the atomic_file include goes away here.

I could have added an lstat check in this file instead. That would be racy and would duplicate logic every caller needs, so the shared opener is the better place. On save, the error message already propagates through connection.error().message. On restore, a refused link just returns, the same as any open failure. The connection test should pin down that a link pointing at an existing file or a missing one is refused. It should also check that no target file gets created, and that a linked parent folder still works and leaves the file at 0600.